When an upgrade starts from the keyboard, "Upgrade firmware..." is dimmed while it holds the focus, and the focus falls to whatever control comes next in the tab order. The same happens to Cancel when the upgrade ends. A keyboard or screen-reader user loses their place. The focus should move to the button that has just become usable.

Today dimUpgradeButtons sets ATTR_DIMMED on both buttons. It dims or undims "Upgrade firmware..." first and then Cancel, and it never looks at the focus. When the operator presses "Upgrade firmware..." with the keyboard, that button is dimmed while it has the focus. The toolkit then moves the focus to the next control in the tab order, not to Cancel, which is the only useful target. The same thing happens in reverse when the upgrade ends with Cancel focused.

I'll work out which button is being dimmed and which is becoming usable. The order of steps matters. SetActiveCtrl refuses a dimmed control with UIE_BAD_VALUE, so I undim the usable button first. Then I move the focus, but only if GetActiveCtrl reports the button about to be dimmed. Only then do I dim it. If the focus is elsewhere, for example in an address box, I leave it alone. The header comments for BeginUpgradeSession and EndUpgradeSession should say this. A test should check that focus on "Upgrade firmware..." goes to Cancel, that it comes back at the end, and that focus on some other control is left untouched.